The alert dispatcher, its observer base and the handler helpers sit in the session namespace and directory, next to unrelated things like data paths and the thread checker. They belong to the engine layer. Move them there, so every subscriber names them as engine types, and keep behaviour unchanged.

Today the alert_observer base, alert_dispatcher, alert_handlers and the alert mask live under pelmo::session and are included from "session/...". Everything that reacts to libtorrent alerts inherits from or holds a reference to them: the media notifier, torrent_history, save_resume, torrent_events and the bench's add_counter. The session directory also keeps thread_checker, unsynced_files and data_paths, and those stay there, so the move is for alert plumbing only. I am making it a pure rename. No interface changes and no shim in the old namespace, so nothing is left using the old spelling.

This test file only needs its local observer structs, listen_recorder and reentrant_observer, to derive from pelmo::engine::alert_observer. Its includes probably come in through the web_session header, which still needs a check. The other test helpers need the same edit: seen_observer, alert_counter, own_address_closes and asks_during_stop. No new test is needed. The existing ones, including the nested-pump reentrancy test, should pass unchanged once everything builds.